When a document's source text is rebased and the splice path cannot locate the tree in that text again, later edits rewrite the whole document from scratch. That rewrite ignores how the original text was laid out, so block collections can come out in a different style from the text they replace. When the splice path refuses an edit, the document already keeps the old style. The rebase case should behave the same way, so an edited file keeps the block style its author used.

Right now `rebase_if_pending` clears `rebase_pending`, keeps the whole tree and calls `rebase_source_ranges` with the GIL released. Nothing else happens after that. Other edit code sets `doc.anew_style` from `doc.splice->layout.style` when a splice is abandoned, so the fresh emission follows the old layout. After a rebase there may be no live splice to read a layout from. If the tree is written anew, `anew_style` stays empty and the emitter falls back to its defaults.

My plan is to read the style straight from the source text. I'll add a small helper in an anonymous namespace. It loads all documents from the text with merges unresolved, duplicate keys allowed and `kReparseMaxDepth` as the depth limit. It picks the root at `stream_index`, clamped to the last document, or the last document when there is no index. It builds a `LineIndex` and asks `learn_text_layout` for the layout. If the load fails, returns no documents, or shows no layout, the helper returns nothing. That leaves `anew_style` unset, same as today, and is better than guessing a style.

I only run it when `doc.splice_tried` is set, a source exists, and `anew_style` is still empty. That way I never overwrite a style an earlier refused splice already recorded, and documents that never tried splicing skip the extra parse. The reparse is pure text work, so it belongs inside `without_gil` like the rebase. The new includes are `<algorithm>`, `<optional>`, `<vector>` and `line_index.h`.

Tests should cover three cases. First, a multi-document stream whose chosen document uses a distinctive block style, then a rebase that loses the splice: later edits should re-emit in that style. Second, an out-of-range index should fall back to the last document. Third, unparsable source should leave default emission unchanged.